An installed Windows copy of the program keeps its settings and data beside the executable, often in a Program Files folder, even though Linux installs use a per-user folder. An installed Windows program should keep its data in the user's %APPDATA%\TamvikVR. An unpacked zip, a build tree or a copied folder should keep its files beside the program.

Right now the header declares a fixed kUserDataFolderName of "tamvikvr". Its comment says defaultDataFolder moves to "<userConfigFolder>/tamvikvr" only when the executable sits in ".../usr/bin" or ".../usr/local/bin". On Windows, userConfigFolder returns an empty string, and the desktop entry point sets the executable's own folder directly. So a Windows install writes into its own install folder. I cannot tell an install by its path on Windows. The user picks that path, and a zip can be unpacked under Program Files too. Because of that, the installer writes a marker file, and the platform reports both the install test and the folder name ("TamvikVR" on Windows). The shared constant therefore goes away, and the comment has to describe both systems.

userConfigFolder now returns the roaming AppData folder. The desktop start goes through dataFolderFor, the same as the server. An earlier install kept its settings in the program folder, so preparing the data folder also gets that folder (defaultDataFolder with an empty config folder) so it can probably take them over. The server usage text needs to mention %APPDATA%. Tests should pin down that the folder stays beside the program without the marker or without a config folder, and moves to %APPDATA%\TamvikVR with both.